Rhythm analysis spends too much work on every beat. Each time window features are computed, the P-wave stretches of the beats that are not early and the QRS stretches of the window's beats are copied into nested vectors of doubles, only to be reduced to one coherence number each. This costs allocations and copying on a path that runs once per beat. The atrial and QRS coherence values should come out as they do now, computed straight from the beats in the window, with the two scratch members the copies use gone from the class.

Today `windowFeatures` clears `m_stretches` and `m_qrs`. It walks `m_window` and builds a `std::vector<double>` from each beat's float `stretch` when `hasStretch` holds and its interval is at least `PrematureShare * medianInterval`. It does the same for `qrs` when `hasQrs` holds. It then calls `atrialCoherence` on each list, but only if the list has at least `MinimumStretches` entries. Keeping the outer vectors as members saves only the outer allocation. Every inner vector is still rebuilt for every window, so this is the cost to remove.

Coherence here is the power of the average stretch over the mean power of the stretches. Both parts can be summed straight from the beats. I keep a running per-sample sum in a `std::array<double, N>` and a running total of squared samples, then divide by the count at the end. One template over the length N, with a selector that returns a pointer to the beat's array or null, covers both the P-wave case (with the not-early filter captured) and the QRS case. The other option is a shared loop over two plain vectors, which would still need the copies. Returning 1 when fewer than `MinimumStretches` stretches qualify, or when the total power is zero, avoids dividing by zero on flat signals. I still need to check that 1 is the default of the `RhythmFeatures` fields, because the old code left them untouched in that case. I also need to confirm that `atrialCoherence` computes this same ratio, and whether anything else still calls it.

The header declares the new member template and drops `m_stretches` and `m_qrs`. `m_intervals` stays as scratch. A test should feed windows with identical stretches (expecting 1), opposite-sign pairs (expecting near 0), too few stretches, and all-zero stretches. It should also check that premature beats are left out of the atrial value but not the QRS value, and that results match the old values within floating-point tolerance.